Several places in the codebase read a property-list resource that should be a dictionary, and each repeats the same steps: read the file, check that it is a dictionary, log a warning that names the path and the reason, and fall back to an empty map. Several also keep a test override behind a hand-written mutex and a function-local static. This copy-paste leaves room for drift, for example in the link table, whose warning does not say when the file is not a dictionary. The goal is one shared, consistent way to do both, so the behaviour stays uniform and the call sites stay short.

In the links code today, resourceTable reads Links.plist through PropertyList::fromFile and checks that the result's metaType is a QVariantMap. On failure it warns with "The link table %1 cannot be read: %2", passing the parser error even when the file parsed but was not a dictionary, so that case gets a useless message. The test table is a static QVariantMap reached through testTable(), protected by tableMutex(), and address() holds that lock while choosing a table. The localization, tool bar, help panel, blueprint reader and kernel resource code each repeat one or both patterns almost line for line.

I'll move the file reading into a shared FileRead::dictionary helper. It takes the path and a message template, can take an optional "not a dictionary" reason, and returns an optional map. Each caller then applies value_or(QVariantMap()) or tests the optional. For the test overrides I'll add a small Guarded<T> wrapper with get and set, constinit so it avoids the static-initialisation order problem that the function-local statics were avoiding. In address() I'll copy the test map out with get() rather than hold a lock across the lookup. That costs a cheap implicitly-shared copy, so resourceTable's one-time static initialiser no longer runs under our own mutex. Localization still needs its own plain mutex for its table cache, because that is a shared mutable container and not a single value.

Some edge cases need care. An empty test table has to keep falling back to the resource table. A missing path still returns an empty map without a warning. Tests should check that setTableForTesting overrides address() and that clearing it restores the bundle values. They should also check that a non-dictionary plist gives an empty result and warns with the path.